A file handle that is closed and opened again by its disk name can end up reading a different disk. Disks get renumbered when one comes or goes, and an image file can be replaced at the same path. A catalog entry that has since become a pipe makes Open hang forever, waiting for a writer. A zero-length read returns -1, even at offset 0. The handle tests also rely on an environment variable and the machine's real disk list. Reopen should bind only the disk first opened, pipes should fail at once, empty reads should return 0, and tests should not depend on the host.

Today `CreateFileHandle(name)` resolves a `/dev/diskN` name through the machine's `diskarb::CDiskCatalog`. The test for that mapping sets `TOLVAREC_DISK_IMAGES` so an image gets appended after whatever disks the host has. It then picks `disks.back()` and unsets the variable at the end. That makes the test depend on the host's disk count. It also leaks the variable if an assertion fails before `unsetenv`, and it is process-global state that other tests could trip over. On reopen the handle simply resolves the name again and opens whatever node it leads to. Nothing checks that this is still the disk it had before.

The first thing I want is to let the handle take its catalog from the caller. I'll give `CDRFileHandle` a constructor that accepts a `diskarb::DiskCatalogSource`, while `CreateFileHandle` keeps using the machine's catalog. Tests can then build a fake catalog from image files, get deterministic names such as `/dev/disk0`, and reorder the catalog with `Offer` to simulate a reconnect. I prefer this to the environment variable because it is explicit and per-instance. The same source should probably be threaded through `CDRDevice` and `CDRDeviceManager`, so their tests can also drop the host dependence and the older offered-images helper.

For reopen, the handle should remember the identity of what it first opened. That is probably the device and inode from `fstat`, captured on the first successful open. Each later open compares against it. Comparing size or a few bytes would be weaker, since two images can match on both. On a mismatch, `Open` still returns 0, matching how the other failed-open tests behave. `GetHandle` then returns null and the recorded error is `kErrNotFound`. The message should name the path so a user can tell which disk vanished. Two cases need covering: a catalog that lists the same images in a different order, and a file swapped in place with `rename`. The second changes the inode while keeping the name. Reopening the unchanged file must still bind, or the check would break ordinary reconnects.

For the pipe, checking with `stat` before opening leaves a window in which the node can change. I'd rather open without blocking, probably with `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is a FIFO. At the handle level this again means `Open` returns 0 with no handle. At the device level the open task should fail with `kErrGeneral` and leave the device without a file handle. The tests must not hang the suite if the fix regresses. So they run `Open` through `std::async`, wait a bounded time, and on timeout open a non-blocking writer so the blocked open returns before failing.

Zero-length reads are a separate contract gap. "Nothing asked" should return 0, and so should a zero-length read exactly at the end of the device. That means the zero-length check has to come before the end-of-device bounds check. A 512-byte read at the end still returns -1.

The tests should pin down these points. The injected catalog maps a name to its node and reads match the image bytes. A renumbered reopen and a replaced-file reopen both bind nothing, with `kErrNotFound` recorded, and the replaced-file reopen names the path in the message. A same-file reopen binds. A FIFO open returns promptly with no handle. Both zero-length contract cases return 0. Other tests that rely on disk numbering, such as the sample-machine descriptions, need a look, since their expected names may change.